When the show runs full screen in the browser, pressing Escape only drops out of full screen, and the show never sees the key, so it does not quit the way it does in a window. Escape should reach the show and quit it in full screen too. A long press should still leave full screen.

Right now tavEnterFullscreen calls requestFullscreen on the stage with the navigation UI hidden and only attaches a catch that logs a refusal. Once in full screen, the browser keeps Escape for itself to exit full screen, so the key never reaches our handler. The show treats Escape as quit, so in full screen the first press does something different from windowed mode. The Keyboard Lock API can claim Escape while in full screen, and browsers still let a long press leave. The lock only makes sense once full screen has actually been granted, so I'll switch from catch to then. Success takes the lock and refused handles failure. Not every browser has navigator.keyboard, so I'll check for it and swallow a lock rejection.

tavLeaveFullscreen should release the lock with navigator.keyboard.unlock before exiting, behind the same check, so a stale lock doesn't outlive full screen. A test should check that Escape quits in full screen, that a long press still exits, and that browsers without the API behave as before.